When a search lists a very long run of results, the window gets sluggish and the search slows down. The periodic UI refresh during listing grows costly as the list grows, yet it still runs just as often. The refresh should stay responsive without eating most of the search time.

Right now the yielder's operator() hands control to the UI at most once per millisecond. It skips if under 1'000'000 ns have passed since lastYield_. Otherwise, when listDirty_ is set, the list view first catches up with every line added since the last pass, and then toolkit::processPendingEvents runs. For a short list that pass is cheap. With a long list, each pass costs more, so a fixed 1 ms spacing lets the UI work take a growing share of the time while the search itself crawls.

I'll measure each pass, from now to the new lastYield_, and set the next interval to four times that cost. The search then gets at least four parts for every one part of UI work, so the window takes at most a fifth. I'll clamp it with std::clamp between 1 ms and 40 ms, which needs <algorithm>. The floor keeps today's behaviour for cheap passes. The ceiling keeps the window responsive even when a pass is slow. A fixed larger interval would make short lists feel laggy, so adaptive spacing is better. interval_ starts at 1 ms. A test should check that a slow pass spaces out the next one and that the spacing never goes below 1 ms or above 40 ms.